The plan dump from `fft_bench --plan N` lists each step's op, n, h, flags and how many factor tables it uses, but never its radix. Anyone reading the dump to check how a plan splits its passes cannot see the radix, so it should be printed for every pass step.

In describe, each non-group step is written with one snprintf line. That line gives the indent, name(s.op), n, h, the optional in-the-copy, from-values, to-values and "k from 1" notes, and the count of leading non-null entries of s.w, stopping at the first null or at three. PlanStep already has a radix field, a uint8_t defaulting to 2, but the description never prints it. I add "radix %d" right after h and pass s.radix, which promotes to int as a vararg, so %d fits. I reflow the arguments to keep the format and its values in matching order. The line buffer is sized elsewhere, so I still need to check that it has room for the longer text.

Every step made now has radix 2. The explicit s.radix = 2 in the pass_triple branch only repeats the default, so I drop it, and I reword the field comment to say all current steps use 2. The bench header also gets a sentence documenting --plan and describe_plan. A test should check that a described plan shows "radix 2" on its pass lines and that the flags still follow it in the same order.